Long database work such as recalculating all balances or a depreciation run can be killed by the server as a deadlock. This happens when it first reads a table and then writes it while another workstation's table lock has queued in between. Such work should wait for the other workstation instead of failing.

Right now a TTransaction only begins the work. Each table's metadata lock is taken when a statement first uses that table and is held until the end. So RecalcAllBalances reads KARTFEJ and KARTTET and writes them later. If another connection's LOCK TABLES ... WRITE queues between those two steps, each side waits on the other and the server ends the whole work with a deadlock. The fix I want is a second TTransaction constructor that takes the SQL table list. Its very first statement uses every listed table for writing but touches no row: "SELECT 1 FROM … WHERE 1 = 0 FOR UPDATE". The wait then comes while the work holds nothing yet. The statement runs only when the guard opened the transaction itself, so a guard joined to an enclosing transaction takes no tables.

Callers then name their tables up front. RecalcAllBalances names KARTFEJ and KARTTET, and the depreciation run needs its own list of five tables. EDatabaseError should carry the server's error code so the run can retry on 1213 (deadlock). A test should show that another connection's LOCK TABLES B WRITE times out with 1205 while the work is open. The other connection can still insert rows into B, and the lock succeeds after commit. A plain TTransaction takes no lock at all.